When a session ends and another process (an editor, an antivirus) has the hosts file open, taking the session's lines out fails at once and the lines stay behind. The session's end should wait a bounded while for the hosts file to come free, say so in the log, and then finish the take-out.

Today the session's finish calls takeOutLines once. If the hosts file cannot be read for the rebuild, or cannot be replaced, because someone else holds it, the result comes back with kReadFailed or kReplaceFailed and the lines stay in. I want a sibling beside takeOutLines in the header that keeps the same one-shot semantics but retries up to a bound in milliseconds. It retries only on a read failure that is a sharing conflict, or a replace failure that is a sharing conflict or ERROR_ACCESS_DENIED, since those leave the hosts file as it was. It pauses between tries and calls a caller-given callback once, on the first wait, with the error, so the log says why finish is slow. I pass a std::function, so I need <functional>.

Other failures, and success, return at once. Once the deadline passes, the last result goes back unchanged. Tests should pin that a held file eventually succeeds, that a non-sharing error does not retry, and that the callback fires exactly once. In the same pass I also fix the recovery note text to say only that the journal was removed, and I log sessions skipped as in use.